The Nisendoka cell encryption loop is slower than it needs to be. Every cell is written through an unsigned char buffer, and the compiler has to assume that write might alias the kana index and other state. So it reloads them after each cell. Encrypting large texts should avoid these reloads and produce exactly the same cells.

Right now EncryptCells collects cells in a std::array<unsigned char, kCellBlock + 2> named cells. It writes each one with cells[count++] = row->cell, and sometimes bumps count first when the row's prefix has kPrefixDots. When count reaches kCellBlock it flushes the block to sink.Cells. An unsigned char store may alias any object, so the compiler probably can't keep the index reference, row data or other loaded values in registers across that store. It has to read them again on every cell. That is wasted work in the hot loop.

I'll rename the array to block and write through an unsigned char* __restrict const cells = block.data(). That tells the compiler this pointer is the only route to those bytes. I prefer this to rewriting the loop with local copies because the body stays the same: cells[count++] still works and the sink calls just pass cells instead of cells.data(). The promise holds as long as nothing else touches block during the loop, and sink.Cells only gets it after the writes. The comment above the pointer should explain why it exists. A test should check that the output cells, the flushes at kCellBlock, the final partial flush and the trailing Skip are unchanged.